Undo and redo for place edits are arriving, but the class-table operations (moving a class, inserting a blank class, erasing a class) renumber places and save the class file right away. Undoing earlier edits afterwards would restore stale class numbers. After such a class-table change, earlier edits should no longer be offered for undo or redo.

Right now moveClass, onColorInsert and onColorErase each do the same things. They renumber the class field of every place through the classtable helpers and set modified if anything moved. They then rewrite the class entries in the settings, refresh the affected line-edit rows and call saveClassesAndList. None of this goes onto the new EditHistory stack. Any recorded edit that holds an old class number would, on undo, put back a number that now means a different class, and the class file is already on disk. Recording the renumbering as its own undoable step would also have to reverse a file save, so that is not worth it.

So in each of the three functions I clear editHistory() right after the places are shifted, before the entries are touched. I do this even when the shift changes no place, which keeps the rule simple. Clearing the stack should probably switch off the undo and redo actions through canUndoChanged and canRedoChanged, but that needs a check. A test should make an edit, insert, erase or move a class, and then confirm that undo is disabled and the places stay unchanged.